Today the tests and the tool reach into the unit's data and set `levelsValid`, `blockValid` and the raw blocks directly. Nothing reports such a change, so a flag can say the levels are the unit's own while the bytes say otherwise. The unit's set should change only through its own operations, and each change should be reported once, so pages and files stay in step.

Right now this test flips `form->data()->levelsValid` by hand to fake a unit that had answered with levels, then loads a file without levels and checks that the flag falls back to false. The other tests do the same, and also write into `paramBlock` and `levelBlock` and read `configFileName`. With free fields anyone can set "valid" without giving any level bytes, and no listener hears about it. So the state moves behind the pages' backs. I am moving this into a set object reached through `data()->set()`. It answers `levelsValid()`, and `setLevels()` takes real bytes and marks them as the unit's own. I could add a setter for the bare flag, but that would keep the same hole: validity and bytes could still drift apart.

In this file the fake "before" state becomes `setLevels(levels())`, using the levels the test already has. Every check reads `levelsValid()`. The expectations stay the same: after the load, and after the backup without levels, the levels are not the unit's own, and the lambda page still shows "10- 60- 10- 60- -". The other test files need the same rewrite. The set's own test should pin down three things: one signal per real change, a hand edit keeping the levels the unit's, and placeholder levels clearing that.